A saved game today names everything in the script by position: characters by index, questions by unit number, the answer by its offset in the pool. It only fits the exact script it came from, so any edit or translation makes every player's save useless. Saves should instead refer to the situation in terms that survive edits and a translation. Games already saved in the current layout must still load. The largest possible save grows, so `MURMEX_SAVE_MAX_BYTES` has to match the new worst case. Refusals must still change nothing.

The layout is described in one header. The frame is magic "MXGS", a 4-byte version, the total length, an 8-byte script digest, the payload and an FNV-1a checksum. The payload holds every character's state in order, the view's character index, the answer's pool offset, each question's unit number, then money and the variables. `VERSION` is 1, and `MAX_BYTES` adds six 4-byte fields to the per-character, per-question and per-slot room. A static_assert ties it to `GAME_STATE_MAX_BYTES`.

The cause is plain. Every reference in that payload is a position. Inserting a character, rewording a unit or translating the pool shifts indices and offsets, so the only sound choice is to refuse on any digest change. I want a second layout that names things instead. Each character is stored by name and its zero, from 1 to MAX_CHARACTER_NAME + 1 bytes, plus its 4-byte state. The character talked to becomes a 4-byte place in that stored list, -1 for none. The view becomes a 1-byte kind: 0 for nothing, 1 for a unit's answer, 2 for a unit's parameter, which is the name a hand-over shows. Unless the kind is nothing, it is followed by the unit's state (4), its place among its character's units of that state (2, counted from 1) and its 8-byte shape. Questions are dropped because they follow from the rest, which also makes the layout smaller in that part. The memory block is the same in both versions, so I describe it once.

I keep the frame untouched: magic, version and length keep their offsets, so a reader can branch on the version before touching the payload. I split the constant into `VERSION_1` and `VERSION_2` and leave `VERSION` as the one written, now 2. I considered simply rewriting version 1's payload in place. That would strand every existing save, so version 1 stays readable, and the comment above the version must now say that only an unknown layout is refused.

For sizes, I factor out `MEMORY_MAX_BYTES`: money and the variable count, then every slot with a longest name. I rewrite version 1's `MAX_BYTES` as four 4-byte fields plus states, questions and memory. This gives the same total as before, and the existing static_assert proves it. Version 2 gets its own worst case: the character count and the talked-to field, MAX_CHARACTERS entries with a longest name, the shown-unit block of 1 + 4 + 2 + 8, the memory, the frame and the checksum. It is asserted equal to `GAME_STATE_V2_MAX_BYTES`.

Other places follow. Buffers for saving must be sized by the version 2 maximum, and the C API's `MURMEX_SAVE_MAX_BYTES` assertion moves to it. The fuzzer needs to frame its input under each version. Version 1 round-trips byte for byte in its own layout. A version 2 restore probably cannot promise identical bytes, so it should check that what it saves restores strictly and saves back the same. Restore also gains a strict path that refuses any script change, alongside one that migrates when the saved situation still exists. The encoding of version 1 has to remain reachable for tests.

Tests should pin down a few things. The fullest state comes out of version 2 at exactly the maximum, minus the room left by missing characters and shorter names. Version 1 still comes out at its old maximum, minus unused characters and questions. A version 1 save from before still restores. A strict restore against another script is refused and changes nothing.